Under some desktop themes, the OK button in our message boxes, the About box included, shows a theme icon next to its caption. The classic boxes these imitate have a plain text button. Every message box's OK button should carry no icon, whatever the theme.

MessageBoxesAndExit::showMessage builds a QMessageBox. It already adjusts the window flags to get a fixed-size dialog with only a title and close button. It also pads the grid layout with a spacer so the box is wide enough for its title. The OK button itself is left as QMessageBox makes it. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt gives that standard button a theme icon. This departs from the classic look the function is otherwise copying.

The simplest fix is to clear the icon after the buttons exist, by setting an empty QIcon on box.button(QMessageBox::Ok). Overriding the style hint for the whole application would reach well beyond message boxes. This needs the QIcon and QPushButton includes. I should check that every path through showMessage really creates an Ok button before I dereference it.

A test can install a proxy style that forces the hint on. It then opens a box and, from a zero-length timer, checks that the OK button's icon is null. It should also grab the button and confirm that nothing is drawn in the left third of its face, where an icon would sit. Afterwards it restores the program style.